Today a maintenance page, a network's sign-in page or any other page the airline's site did not really serve reads as a refused login. That raises login warnings and exit 6 when the site itself is in trouble. The browser abstraction should let the program tell which answer came back.

The browser interface lets callers navigate, ask whether it is busy, and read the final address (locationUrl) and the page's text. It says nothing about the HTTP answer. So the login logic can only judge by what the page says, and a 503 "Service Unavailable" page that lacks the account content looks like a refusal. I want the status code and the reason phrase of the page now shown, after redirects, so the caller can call it site trouble with a readable reason such as "HTTP 503 Service Unavailable".

I am using a small struct and not a bare int so the reason phrase travels with the code. A code of 0 means no page arrived, which covers a dropped connection. Being pure virtual, the method has to be implemented by every browser implementation and test double, and those still need a look. Tests should pin down exit 9 with that reason on a 503 at login or at a search. They should also check that no login warning goes out, and that only the airline's own page can produce exit 6.